When the work loop is served so late that the bus has already passed the frame an input request was meant for, queuing fails with kIOReturnIsoTooOld and that request drops out of the chain for good. Once every request in flight has gone the same way, input stops entirely. Late requests should instead be requeued ahead so the stream keeps running, and each output should keep its fixed distance from the input it mirrors.

Today SubmitNextInRequest stamps the block header with fNextInFrame and calls fInPipe->io for that frame. If io returns anything other than success, it logs and releases, and the request is never resubmitted. kIOReturnIsoTooOld is exactly the case where the work loop ran late, so a long stall starves the ring one request at a time. The fix is to catch that one result and retry at getFrameNumber() plus kFirstInputFrameOffset, the same frame a fresh start would use, and to reset fNextInFrame from there. The frames in between are lost. I am not trying to catch up to them. Because the header has to be stamped for whichever frame the request actually goes to, I pull the stamp and the io call into a helper, queueInputRequest. The helper also records that frame in the request as fFirstFrame.

Outputs have to move too. Otherwise fNextOutFrame would stay behind the shifted inputs. In SubmitNextOutRequest I take the max of fNextOutFrame and the mirrored input's fFirstFrame plus a mirror distance. That distance is kFirstOutputFrameOffset minus kFirstInputFrameOffset minus one request's frames, because the first output mirrors the second input. The DriverKit side needs the same treatment. A test should hold the bus, advance the clock past every in-flight request, and check three things: the log line, the new input timestamps, and that outputs land 300 frames after their inputs.